The Windows build keeps its settings in the registry as plain text, while the Qt build stores the same values the way QSettings does. Neither build can read the other's values exactly. A name that starts with "@" or contains a NUL comes back changed, and a stored value of another type gets read as text and then overwritten. Both builds should read each other's texts exactly. Any value that cannot be read as text should be left untouched and not clobbered.

Right now Win32SettingsStore::read fetches a REG_SZ with RegGetValueW, cuts it at the first NUL with wcsnlen, and returns it as UTF-8. It falls back only when the call fails. write stores the raw text. QSettings escapes its strings: a leading "@" is doubled, a string containing NUL is wrapped as @String(...), and other types appear as @Variant(...), @Rect(...), @ByteArray(...) or @Invalid(). So a Qt-written "@@lex" reads back as "@@lex" instead of "@lex", an embedded NUL gets truncated, and a Qt value of another type gets read as garbage text and later saved over. I'll put the conversion in one shared pair, toQSettingsText and fromQSettingsText, rather than a scattering of special cases in the Win32 store. fromQSettingsText returns a kind (Text, Absent, OtherType) so the store can tell an empty string from @Invalid() and from a foreign type. To keep NULs, read must size the value from the byte count RegGetValueW returns and drop only the one trailing terminator, not use wcsnlen.

If a value is of another type, or reading it fails, I'll record app\section\key in a kept set, report the failure once, and have write skip that key. Then nothing the program cannot understand gets overwritten. The message should say so. The test has to pin down round trips for "", plain text, leading "@", "@@", "@Variant(x)" as text, and embedded NUL. It should also cover read-only forms: a lone "@" that is not doubled stays as it is, @String(x) reads as text, @Invalid() reads as absent, and @Variant/@Rect/@ByteArray read as other types.